External tools started by the app, such as the media tool, run with ordinary scheduling, or with whatever scheduling the thread that starts them happens to have. When they wake they can take processor time from the GUI thread. They are background work and should always run as batch processes, whichever thread starts them, so the interface stays responsive.

Right now runChild sets the tool's arguments and a null standard input. Its child-process modifier then does two things: it asks for SIGKILL on parent death and exits with 127 if the parent has already gone. Nothing in it sets a scheduling policy, so the child inherits the policy of whichever thread called runChild. That is normal when a caller on a normal thread runs the tool. Its threads then compete with the GUI thread every time they wake. I could try to make every calling thread batch, but callers differ and some run at normal policy. Setting the policy inside the modifier, in the child before exec, is simpler. It ignores the starter's policy entirely.

I'll call applySchedulingPolicy(SchedulingPolicy::batch) first in the modifier, ahead of the prctl and getppid checks. The Apertium process chain needs the same call, and so does the whisper work, which is in-process and gets a scope instead. The test should start a fake tool from a normal scope and from a batch scope, read the policy from /proc/$$/stat, and expect SCHED_BATCH both times.